FileDecoder::Open has become long and hard to follow. About fifty lines near its end work out the source's length in frames, where that length comes from and what the header declares, all inline after the stream's format has been read. That logic carries the MP3 encoder-delay correction, the WAV data-chunk rule, truncated-PCM clamping, the Ogg case and the bitrate sanity check. Reviewing or adjusting any of these means digging through Open. The length logic should stand on its own so it can be read and changed in one place, with the results exactly as they are today.

Near its end, Open picks a frame count. It starts from the stream's duration, rescaled to the rate the first frame reported, and subtracts the start time for MP3s that carry a LAME delay. Failing that, it uses the container's duration, or gives up and calls the length a Guess. A duration that FFmpeg estimated from bitrate is also only a Guess. Open then records declaredFrames, from the WAV data chunk size divided by block_align for plain PCM or from the header frames when DeclaresLength holds. It clamps truncated PCM to what the file size can hold past dataStart. It downgrades position-timestamped containers to Guess and marks Ogg as Measured. It rejects any length that would imply fewer than kMinBitsPerSecond. It forces zero and Measured when nothing decoded. Finally it writes lengthFrames and lengthSource into m_format.

None of this is wrong. The problem is that it sits inside Open, mixed in with opening the file, choosing the stream and setting up the codec. It depends on very little: the stream, the file size, the data start offset, the WAV data byte count, whether a first frame decoded, plus m_fmt and m_format. That small set of inputs is what makes it easy to lift into a private member, FindLength, which I will call from Open right before it returns BASS_OK.

I'll keep it a member rather than a free function in the anonymous namespace. It reads m_fmt and writes several fields of m_format, and passing all of those explicitly would make the call noisier than the code it replaces. The stream goes in as a const reference, since the code only reads it, and Open dereferences its pointer at the call. The other inputs are plain values. The function sets fields and returns nothing, which matches the old block; turning it into a returned struct would ripple into callers for no gain. The header needs the private declaration, with a short comment saying it is part of Open.

The body moves over unchanged apart from stream-> becoming stream. I need to keep the order of the checks intact. declaredFrames must be taken before the PCM clamp and before the bitrate rejection. The !decoded override must come last so it wins over everything before it. The final mapping of a negative frame count to Guess must stay. The helpers it calls, IsPlainPcm, DeclaresLength and TimestampsFromPosition, and the constant kMinBitsPerSecond, probably live in the anonymous namespace above. Since the new definition goes after that namespace closes, it can see them, but I'll check that none of them is declared further down.

Several edge cases have to survive the move. A WAV whose data chunk runs past EOF needs wavDataBytes passed through even when FFmpeg leaves the duration unset. dataStart may be negative when it is unknown, and the guard against that stays as it is. fileSize not exceeding dataStart skips the clamp. Any remaining uses of frames or source later in Open would break once those locals move out, so I need to confirm nothing after the block refers to them; it ends in the return.

Because behaviour must not change, the tests should pin down the outputs rather than the structure. I want lengthFrames, lengthSource and declaredFrames checked for several files: a complete PCM WAV, a truncated one whose declared count exceeds its measured one, an MP3 with a LAME tag, a bitrate-estimated MP3 that should come out as Guess, an Ogg reported as Measured, ADPCM in WAV as Guess, and a file that decodes no frame and gives 0 and Measured. If existing tests already cover these, they should pass unchanged.